In the test helper that builds round records from short text lines, the parameter and loop variable are called "specs"/"spec". That word reads ambiguously next to test specifications. Rename them so the helper reads clearly, and keep its behaviour exactly as it is.

The helper Rounds takes a QStringList and, for each entry, splits it on spaces into words. It then splits the first word on '/' to get the course and optional key, and it builds a RoundRecord whose playedAt is kFirstRound plus one minute per round already collected. The comment above it calls each entry a compact textual description of a round: "course[/key] againstPar [penalties bunkerShots treeHits | -]". The names specs and spec fit that comment poorly, and in a test file "spec" is easily read as a test case.

I am renaming the parameter to descriptions and the loop variable to description, which matches what the comment says each string is. This is a local rename only. The split logic, the timestamp arithmetic and the callers' arguments stay the same. Callers pass the list positionally, so they need no edits. No new test is needed, because the existing tests that use Rounds already pin down its behaviour, and they should pass unchanged.